Loudness measurement runs everything for every channel on the calling thread, and the oversampled true peak makes it slow on multichannel audio. The meter should use the machine's spare cores so a scan finishes sooner. The integrated loudness and per-channel true peaks must stay exactly what they are today, for any channel count and however frames arrive.

Right now make_ebur128 builds one libebur128 state over all channels, and Meter::make uses it by default. Every add_frames call runs the true-peak oversampling and the integrated-loudness filtering for all channels in a row on the caller's thread. The true peak is the expensive part, and each channel's true peak is independent of the others. So I can split channels into groups, give each group a true-peak-only state on its own worker thread, and keep one more state over all channels for the integrated loudness on another thread. I will not parallelise inside one state, because libebur128 does not allow it. Keeping the integrated loudness in a single all-channel state avoids any need to merge gated blocks.

The caller feeds frames in chunks and does not wait for them, so an error from add_frames may only show up on a later call. The header comment needs to say that. I add make_spread_ebur128 next to make_ebur128 and make it the factory Meter::make uses by default, while make_ebur128 stays for callers that want the single-threaded state. The old Ebur128 class moves into its own backend file alongside the new one.

Tests must require bit-identical results from both backends: integrated status, LUFS and true peak. They cover mono a little longer than one chunk, stereo with a partial last chunk, 5.1, 7.1, and an 11-channel discrete layout whose groups hold more than one channel. A second test checks, in TruePeakOnly mode, that each channel's own peak comes back from the right group state, that an out-of-range channel gives none, and that global_loudness is absent.